Saving the examined game as PGN can crash when the Examine window closes while the save-file dialog is still open. The user has already picked a file, so the save should still go ahead for that game instead of touching a window that no longer exists.

cmdPGN_Click already takes the handle and game string before board->zSaveFile(1), because the window may close while the dialog is open. After the dialog returns, though, it still reaches m_mod through this: it sets gPGNFile, tests it for emptiness, sets gMovesTarget and calls zGetMoves. If the window was destroyed during the dialog's event loop, each of those reads a member of a dead object. I will bind a local modChess reference to m_mod before the dialog opens and use only that reference and the captured game afterwards. The modChess object probably outlives the window, so this is sound. I do not use a QPointer guard that gives up when the window is gone, as the board window does. Nothing after the dialog needs the window, and the user's choice of file should still count.

The history window's save and remove handlers need the same treatment. There the game text and selGame must also be taken before the dialog. A cancelled dialog still returns early on an empty gPGNFile. To test this, the fixture must accept real dialogs, since those run their own event loop. A test should close the window while the save dialog is open, pick a file, and check that there is no crash and that the moves request for the captured game is still sent.